Every working window (branches, options, apply-branch, users, opening balances, the accounts editor) repeats the same setup and teardown. Each stores its own session reference, installs Enter-as-Tab keys, disables the main menu on load, and hand-writes a closeEvent to re-enable it. The copies have started to drift apart. The branches window should use the shared working-window behaviour, so that locking the menu, key handling and closing act the same everywhere.

Right now BranchesWindow takes only a Session and keeps session_ itself. In LoadWindow it calls SetMainMenuEnabled(false) and sets menuLocked_. It has its own closeEvent that accepts the event and, if menuLocked_ is set, clears the flag and re-enables the menu. It calls EnterAsTab::Install(this) in the constructor and EnterAsTab::CloseWindow(this) from CloseClicked. OptionsWindow and ApplyBranchWindow have the same pattern almost line for line, and the others differ only slightly. That is why a shared WorkingWindow base is the right fix, rather than a shared helper each window has to remember to call.

I'll have BranchesWindow derive from WorkingWindow and take a WindowHost* frame like the others. That changes the constructor signature, so whatever builds this window has to pass a frame; that still needs a look. LoadWindow calls HoldMainMenu(), the constructor calls InstallKeys(), and CloseClicked calls CloseWindow() when not in add/edit mode. The custom closeEvent goes away, on the assumption that the base restores the menu on close only when it was held, matching the old menuLocked_ guard. I should confirm that. menuLocked_ and session_ probably move out of the header. The Cancel path that calls EndAddOrEdit stays as it is. A test should check that the main menu is disabled after LoadWindow and enabled again after closing, and that closing a window that was never loaded leaves the menu alone.